When the receive history reaches its capacity and the oldest bytes are dropped, the hex view (without times) re-wraps every line. Each remaining line shifts by the number of bytes dropped, so the whole view changes with every arrival. Lines of bytes should stay where they were. The first line should show only what is left of its sixteen bytes, in their original columns. After a note, bytes should start a fresh line as before. A stable layout matters because the view is redrawn from the history after every change.

Today renderHex gathers bytes into a pending buffer that runs on from chunk to chunk and writes a hex line each time sixteen bytes are collected. After keepWithinCapacity trims bytes from the front, whether by removing whole chunks or part of the oldest one, the run starts at the first surviving byte. Every line boundary after that point moves, so one trim of five bytes rewrites the entire hex view. A display that follows the view's lines probably has to treat nearly everything as new each time.

The fix is to let the history remember how many bytes of the current leading run have been dropped. Whole chunks add their size and partial cuts add the amount cut. Dropping a note resets the count to zero, because bytes after a note start their own line. clear() also resets it. renderHex takes that count modulo 16 as a number of empty columns in front of the first flushed line only. The line writer pads those columns in both the hex part and the text part, and the skip goes back to zero after the first flush. With times each chunk starts its own line anyway, so the skip stays zero there. I could re-derive the offset from the entries themselves, but once bytes are gone nothing is left to derive it from, so the history has to count them. While I'm rewriting the line writer, I'll have it append in place into a reserved string, since a view is thousands of such lines drawn again and again.

The test uses capacity 40 with 32 bytes then 13 bytes, so 5 are dropped. The first line must be 15 blanks followed by "35" through "46", with the text column indented to match. The full line and the short final line must keep their places. Then I add a note and enough bytes to push out the first chunk and more. The leading line must still begin with 15 blanks, and the bytes after the note must start a clean line of their own.